The launcher's tests only check how it reads registry values through GetKeyValue. Nothing checks what the registry layers themselves return for a single value query: the status, the reported size, the type and the bytes. The in-memory layer and the real Windows registry (including under Wine) can disagree, for example on strings stored without a terminating NUL. I want both layers pinned down case by case, so that any drift between them is caught directly rather than surfacing as launcher bugs.

Today the shared test data holds value cases, and these are driven through the launcher's reading logic. So a layer that answers a query wrongly shows up only indirectly, if at all. The system layer answers through RegQueryValueExA. Wine is known to hand back a string stored without its NUL with one added, which changes both the size and, at the 1024-byte edge, the status: it reports more data and a size of 1025, where the in-memory layer reports success and 1024. I would rather record that divergence in one place than hide it.

I'll add a table of query cases beside the value cases. Each row gives the type, the stored bytes and the size offered. It then gives two expected answers, one from the in-memory layer and one from the system layer, each as a status and a size. A single expected answer would force one layer to mimic the other's quirks. Two columns keep both honest and make the launcher's duty to read both the same way explicit.

The rows should cover the edges: a string with and without its NUL, exactly 1024 bytes with and without a NUL, 1025 bytes, a buffer too small, zero bytes, an expandable string without a NUL, a number, and 1024 bytes of binary. A runner will, for each case, check status, size and type. On success it checks the bytes, and that the sentinel just past the offered buffer is untouched. It also checks that a missing value and a missing subkey both report file-not-found. For the in-memory layer this runs with the non-system column. The Windows layer's handle conversion needs a look as well, because a root handle round-trips through a 64-bit Handle and has to come back sign-extended.